Reading a projector model catalogue today means handing the reader up to three separate output vectors (models, left-out lines, unused light values) plus getting an optional error back. A chain of overloads exists only to let callers skip the lists they do not want. This forces callers like the catalogue store to declare and shuffle parallel variables, clear one inside a lambda, and move each one by hand when falling back to OLD.ini. I want reading a catalogue to give back everything it found in one value, so callers stay short and nothing gets out of step.

Right now `loadAtStartUp` keeps an `unusedLight` vector outside its `load` lambda. The lambda captures it by reference and clears it on each call, while `leftOut` is passed in as a separate argument. The lambda returns a pair of models and error. For the OLD.ini fallback I keep a second `oldLeftOut` and move models and left-out lines across one by one, then reset the error. The unused light values are only right because the last `load` call happened to fill them. `readCandidate` does the same dance with three out-parameters on the candidate. The real cause is the shape of `parseModelCatalogue` and `loadModelCatalogue`: they append to caller-owned vectors and return only the error. That is why the overloads exist, one for callers that do not want left-out lines and one for callers that do not want unused light.

I will have the reader return a single struct, `CatalogueRead`, holding models, leftOut, unusedLight and the optional error. Keeping the error inside the struct matters. The comment in `loadAtStartUp` relies on the models read before an error still being listed, so a variant of "result or error" would lose that. Internally a helper in an anonymous namespace fills the struct and returns the error, and `parseModelCatalogue` stores it. The helper no longer appends to an existing table, so the reserve can be `min(lines.size(), kMaxModels)` rather than adding the old size. Callers that ignore a list simply ignore that member, so the overloads go away.

In the store, `load` becomes a lambda capturing only `this`. It still turns an error-free but empty read into a TableFull error naming the file. The fallback becomes a single move of the whole OLD.ini read over the first one, after the notice has used `read.error->description`. The order matters: I must build the message before the move. Since the moved-in read has no error, the later check passes and `addLeftOutNotices` gets the left-out lines and unused light from the file actually in force. Before, that was only true by accident. `readCandidate` returns a failure notice if the error is set, and otherwise moves the three lists into the candidate. The empty-models check keeps giving the invalid-model-file message.

Other callers need to move too. The tests in the catalogue value suite use the old out-parameter forms, and `loadModelCatalogue` now probably needs its file system passed explicitly, so tests would use `localFileSystem()`. Any other user of the old overloads still needs a look.

Tests should pin down a few things. A field case still reports the same kept or left-out outcome through the struct members. The shipped catalogue loads with no error, no left-out lines and 16 models. A catalogue of only unusable models gives no error and an empty model list. It is also worth checking that on a mid-file error the models before it are still present alongside the error, and that falling back to OLD.ini reports OLD.ini's left-out lines, not ModelInfo.ini's.